The dialog host class keeps bookkeeping that Qt already does for it: its own tab-order chaining, a per-id map of timers that a destructor must stop, and helpers and accessors in its public interface that nothing outside needs. The class should be smaller and easier to follow, with the same keyboard navigation and timer behaviour as today.

Today DialogHost declares a destructor that calls stopAllTimers, and it owns timers through a std::map of std::unique_ptr<QTimer>. It also has a private chainTabOrder that links the controls explicitly and a createControl member that builds each widget. Its header exposes a baseUnits() accessor and a free IsTabStop function. I think most of this is redundant. Qt already places widgets in the tab order in the order they are created. createControls builds the template controls first, and run-time controls arrive later, so that order is already the one we want. Explicit chaining is just a second copy of the same rule. So I will delete chainTabOrder and reword the addRuntimeControl comment to say that a run-time control joins the tab order where it is made.

If each QTimer is parented to the host, it dies with the host, so the map, the destructor and stopAllTimers can all go. I still need to look at how stopTimer finds a timer by id. Widget construction can become a free function in the implementation's anonymous namespace. IsTabStop moves there too, so I have to check that no other file still calls it or baseUnits(). The keyboard test should press Tab and Shift+Tab once per stop. It should pin down that each stop is visited once, in order or in reverse, and that the focus ends where it started.